Today the `ampora report` command runs entirely inside the window program. That means the CSV report, the option checks, the messages and the exit codes can only be reached through the Qt executable, and none of it can be tested without it. I want the whole report command runnable from the command-line side, with only PDF drawing left to the window layer. The messages and exit statuses must stay the same as now, and a report must still never be written over its own design file.

RunReportCommand in the UI layer currently does all the work for `report`. It parses the options, refuses an output that is the same file as the input, prints the usage on a problem, evaluates the design and builds a ReportData. It then writes the CSV through WriteReportCsv, or makes an offscreen QApplication and calls WriteReportPdf, and it maps the result to exit 0, 1 (design stopped) or 2. Almost none of that needs Qt. Only the PDF drawing does. The main program is also being split so that a separate `ampora` entry starts the window program, and the report logic belongs on the command-line side.

I'll move that flow into a RunReport in the cli header. It takes out and err streams so tests can capture them, plus a PdfWriter callback that returns a FileStatus. I'm choosing a callback over a fixed link to the UI layer because the cli must not depend on Qt. Without a writer, a PDF request falls through to FileFault::System and exits with 2. The CSV needs its own writer, WriteReportCsvFile, built on ReportCsv and WriteFileSafely. It still refuses f.path as a target with SameAsInput.

Tests should pin down several things. Help goes to out with exit 0. A same-file output is refused before the design is read, whatever the output's extension. A refused design exits 2. A stopped design is still written but exits 1. A PDF with no writer fails with 2.